The test sources are not laid out the way the project's formatter would lay them out. The call that builds a `base_file` around a `CountingFile` in `LoadCounting` wraps differently from the formatter's output. Running the formatter over the tests should change nothing, so formatting checks pass and later diffs carry only real edits.

`LoadCounting` puts a `CountingFile` over the bytes, hands its callbacks to a new `swfplayer::base_file`, builds the movie definition from that file, and returns how many bytes were read. Nothing about that behaviour is wrong. The problem is only layout. The `new swfplayer::base_file(...)` argument list is wrapped with continuation lines aligned under the opening parenthesis. The formatter instead breaks after `auto* file =` and packs the arguments onto two longer lines. Other test files probably have the same drift, such as hand-aligned table rows and trailing comments that run past the limit, and they should be normalized in the same pass.

I am deliberately not renaming or restructuring anything, for example pulling the callbacks into a helper. That would mix behaviour questions into a formatting-only change. The arguments and their order stay exactly as they are, so no test result moves. The check is that the existing tests still pass and that a second formatter run produces no further edits.